When a picture is resized toward a neighbouring clip that leaves less room than the shortest picture allowed, the resize is refused and the picture keeps its old length. The picture should instead take whatever room there is, so it ends at the neighbour.

Today `resizePicture` leaves the events untouched when the gap before the next clip on the same screen lane is narrower than the shortest picture duration. The test pins that down: the picture sits at 10, the neighbour at 10.005, and the events stay equal to their earlier state. For the user this is a dead drag. The picture can't be shortened into the slot it actually has, even though the neighbour already fixes where it must end. So the cap on the next clip should win over the minimum duration: when the room is below the minimum, the duration becomes the room itself.

I'll rewrite the test to match. The picture starts with no preset duration. I call `resizePicture` with -48 and then `endPictureResize` to commit, and expect `imageDuration` to be near 0.005 within 1e-9, since the subtraction is floating point. The placement code still needs a look. The earlier test, where the shortest duration fits, must still clamp to that minimum.